The tile-file loader needs defined behaviour for two kinds of damaged input. First, a map can hold only 255 distinct tile classes. A file whose cells use more than that should be refused, with an error naming the offending tile type and its cell position. Exactly 255 classes must still load. Second, the optional exit record at the end of a file may be cut short. Each exit field that is read whole should be applied, and each field that cannot be read whole should keep the map's current value. A file missing its border tile, however, is incomplete and must be refused.

ReadTiles reports 0 for a file it accepts and 1 for one it refuses, and its errors go to the log. The tile grid starts right after a small header; a 16 by 16 file has its first cell byte at offset 9. After the cells come the border tile and then the exit: a two-byte map id, a two-byte x and a two-byte y. I still need to check how the loader reacts today when a file maps every one of the 256 byte values to its own class, since only 255 fit. It probably either wraps or overflows the class table without a word. I also need to check how it treats a file that ends partway through the exit.

For the class limit, I want the refusal to happen at the cell where the 256th distinct class first appears, not after a separate counting pass. That way the log line can name that cell: "Tile type 255 at position 15,15 is one more tile class than a map holds (255)". Cells read before it keep their classes, so (14,15) is a class while (15,15) is not, and the map as a whole is still refused. Setting the last byte back to 254 leaves exactly 255 classes, and that file must load cleanly. The test needs all 256 ids registered as classes first, so the loader actually reaches the limit and does not fail on an unknown id instead.

For the exit, I could refuse any short exit. But the exit is trailing data, and the map already has an exit of its own. So I read each field only if all of its bytes are there. A field that is cut keeps what the map held, and whole earlier fields still apply. The test starts with the map's exit set to map 3 at (7,8) and cuts zero to six bytes. No cut gives 0x1234 at (5,6). Cutting one or two bytes loses y only. Three or four also lose x. Five or six lose the map id too. In every case the file loads, the row count is 2, and the border is Wall.

Cutting a seventh byte removes the border tile. That is not an optional field: the grid is incomplete, and the error should say "Tile file declares 2 x 2 cells but holds only 4 bytes after its header". I will pin down each cut length separately, because an off-by-one in any field's length check would show up as the wrong field being kept.